The report and list code looks up its fixed texts with bare numbers such as HamtaText(229), HamtaText(273), HamtaText(267) and HamtaText(63). Nobody reading the person list, the journal list or the department totals can tell what these labels say without looking in the text table. A wrong number is easy to miss, and it still shows up as a real but unrelated label. The shared texts used in printouts (the Id-nr label, the "Summa" rule, "Direktexemplar", "Innehållsförteckning") should be referred to by meaningful names. The printed output must stay exactly the same.

In the person list printout, SkrivPerson builds the header line from HamtaText(229) for the id label. SkrivTidskrifter draws its totals rule with HamtaText(273) and labels the direct-copy and table-of-contents rows with HamtaText(267) and HamtaText(63). The same numbers appear in the question list, the journal list, the department list, the recipient headings and the web page tests. Each call site has to trust that its magic number means what the caller thinks it means. I'm giving the texts that recur across modules named constants: txIdNrEtikett, txSumma, txDirektexemplar and txInnehallsforteckning, plus others such as txLeverantor, txKanEjAnslutaEpost and txFelaktigtVarde that other files use.

I'm only replacing the numbers that repeat or carry shared meaning. Other lookups such as 251, 253–255, 266, 23 and 107 stay numeric for now. Naming every text at once would make a huge, noisy change, and most of those are used only once. This is a pure rename, so the constants must equal the old numbers. HamtaText still resolves them through the same table, so column positions, Fast widths and Kol offsets do not change. Two calls grow past the line length once named, so the formatter wraps them. The `if (innehall > 0)` body moves onto its own line and stays a single statement.

The risk lies in the constant values themselves. If one is off by one, everything compiles and prints the wrong label. So the text test gets a data-driven case, namngivnaTexter. It pairs each named constant with its exact factory Swedish string, for example txIdNrEtikett with "Id-nr:", txSumma with "Summa", txDirektexemplar with "Direktexemplar" and txInnehallsforteckning with "Innehållsförteckning". That pins the mapping down. The existing web content tests switch to the names too and keep checking the same layout.